Several T-SQL behaviours in our PostgreSQL runtime do not match SQL Server. The smallest valid money value is rejected with an overflow error. DATEADD fails on quarter, dayofyear and weekday. It accepts microsecond and nanosecond instead of refusing them with SQL Server's message. Its results are not held to datetime precision. AVG over money or int columns does not give SQL Server's result type or rounding. Queries ported from SQL Server should give the same results and errors there. Databases that already have the runtime must pick up the fixes without manual steps.

The money rounding function rounds half to even, then rejects the result with `abs(r) > 9223372036854775807`. The range of the underlying 64-bit count is not symmetric. The minimum is -9223372036854775808, whose absolute value is one past the maximum, so the check throws "Arithmetic overflow" on the one legal value at the low end. I'm replacing it with an explicit two-sided bound: `r > 9223372036854775807 OR r < -9223372036854775808`. A test should convert both extremes successfully and fail one past each.

`dateadd` currently builds an interval from `n || ' ' || tsql_date_part(part)`. That only works when the normalised part name is something PostgreSQL's interval parser knows. Quarter, dayofyear and weekday are not, so I map them to `interval '3 months'` and `interval '1 day'` times n. Microsecond and nanosecond are a different case: SQL Server refuses them for datetime. I raise the same message SQL Server gives, so the caller sees the familiar wording instead of an interval error. The result also has to land on datetime's tick grid. I'm returning it through `tsql_tick` rather than a plain `timestamp(3)` cast. The overflow check still runs on the unrounded `r`, which keeps the 1753 and 10000 bounds as they are.

The file has grown a mix of text, date and money helpers. Rather than keep adding, I'm moving the date helpers out to a date runtime piece: `tsql_datetime`, `tsql_datetime_text`, `tsql_date_part` and `datediff`. `replicate` goes to a text piece, alongside a new binary piece. `installRuntime` then concatenates all of them before the tolerant TRY_ conversions, which must stay last because they wrap the others. One ordering risk I need to check: `dateadd` is plpgsql and now calls `tsql_date_part` and `tsql_tick` before the date piece runs. Plpgsql resolves calls at execution, so creation order should not matter. SQL-language bodies are checked at creation, though, so nothing in the main script may call into the later pieces from a `LANGUAGE sql` function. I need to confirm those moved definitions really exist in the new pieces under the same signatures, with `datediff` keeping its unsupported-part error.

For AVG, `money_sum` already exists, but averaging needs SQL Server's types. Money averages are rounded to money, and int averages are truncated toward zero and stay integral. Plain PostgreSQL `avg` returns an unrounded numeric. I'm adding one shared step function that keeps a sum and a count of non-NULL inputs in a `numeric[]`. It has two final functions: one applies `tsql_money`, which is probably the rounding function defined earlier in the same script, and one applies `trunc` and casts to bigint. A group with only NULLs leaves the state NULL, so the final result is NULL, and the count can never be zero while the sum is set. Tests should cover negative int averages truncating toward zero (for example, -7 over 2 gives -3), halfway money averages, and all-NULL groups. The translator side that chooses these aggregates for money and int arguments still needs a look.

`kRuntimeVersion` moves from 10 to 17. `upToDate` then sees existing installs as stale and reruns the script under the advisory lock. A test should check that `tsql_runtime_version()` reports the new number after install.